Writing to the log file is too costly for how often it happens: a line is logged for every line of every request. Today each entry goes through printf-style formatting and then through a second full copy just to turn line ends into CR LF. The goal is to produce each entry in one pass without printf in the usual case. The bytes in the file must stay exactly the same: the same field order, the same two-digit time fields, the "ORVK" tag, and CR LF for every line end, including line ends inside the logged text.

Right now, when `outlog` writes to the file, it builds the prefix with `strf` using "%s %02d %s %02d:%02d:%02d ORVK ". It then appends `a` and a '\n', and after that copies the whole string character by character into `dos`, putting a '\r' in front of every '\n'. That means one printf parse and two string builds for every logged line. The only places a newline can appear are `b`, `a`, and the final terminator. The date, month name and fixed text are known pieces, so the CR LF conversion can be done only where it matters, and everything can go into one reserved buffer.

I'll move the composition into a function that takes the `tm`, `a` and `b` and returns the finished line. `outlog` then only opens the file, writes, and closes. Keeping it as a separate function also lets a test check the exact bytes without going through the environment. Its declaration probably belongs in the matching header, which I still need to check. A small helper writes a string_view with each '\n' expanded to "\r\n". Another helper writes two digits by hand. For a value below 0 or above 99, it falls back to `strf("%02d", v)`, so odd `tm` values still print exactly as printf would. I'm not hand-writing every digit case, because those values are rare and printf already defines what they should look like.

I need to keep the old output in a few edge cases. An existing "\r\n" in the input should still become "\r\r\n", which happens because only '\n' is matched. If `a` ends in '\n', the result should end "\r\n\r\n". A newline inside `b` should be expanded. Since the month name and digits never contain '\n', skipping conversion on them changes nothing. A test should compare the new output against the old strf-then-convert result for plain input, for embedded and trailing newlines in both strings, for values of 0, 9, 10 and 99, and for an out-of-range field such as a negative value or 100.